The import code's formatting has drifted from the rest of the sources. Case labels sit flush with their switch, some statements and string literals run past the column width used elsewhere, a few one-line function bodies are squeezed onto the signature line, and a trailing comment has an extra space before it. The wanted outcome is for this file to follow the same layout as the other sources, so reviews show only real changes and a formatter run leaves the tree untouched. Behaviour, messages and dialog text must stay exactly the same.

The import runner's file currently mixes layouts. In `tell()` the case labels of the switch over `out_.end` sit at the same indentation as the `switch` keyword. The `if (out_.failed > 0)` call to `qzui::MsgBox` with `failedRecordsMessage` is written on one long line. `setProgressSink` has its body on the signature line. The `QStringLiteral` in `failedRecordsMessage` and the argument list of `QZCMDDLG_MOD::SelectFile` in `Run` break at different points than the other sources would. The comment after `return out_;` inside the `BeginWithRetry` failure branch has three spaces before `//` instead of two. None of this is a defect in what the code does; it is layout drift.

The need is consistency. Other files in the same area, such as the helper that defines `Inform` and `fileFault`, the activities panel column table and the preview window, are being brought into the same shape: case labels indented one level inside the switch, function bodies always on their own lines, constructor initializers one per line when they do not fit, and long calls wrapped at the column limit with continuation arguments aligned under the opening parenthesis or indented after a leading `.arg`. If this file is left alone, it will be the odd one out, and the next person to run the formatter over it will produce a noisy, unrelated change in the middle of a real fix.

I prefer to apply the project's formatting rules mechanically rather than hand-tune each spot. I could simply shorten the long lines, for example by pulling the message into a local variable or splitting the `if` into a block. But that changes structure for cosmetic reasons and would disagree with what the formatter produces elsewhere. Letting the tool decide means `failedRecordsMessage` keeps its single return with `.arg(failed)` moved to a continuation line. The `SelectFile` call keeps its arguments in the same order, with only the wrap point moved so that `QString()` starts the second line.

The edge cases are about not changing meaning. Every case label in `tell()` keeps its body and its `break`. The `default` stays. The `WriteFailed` branch still calls `showFailure` only when `failure_` is set. The unbraced `if` around `qzui::MsgBox` still governs exactly one statement after wrapping. String literals must not be split or edited, because they are user-facing Spanish text; here only the `.arg` call moves, and the literal itself is untouched. The comment "the user has been told" stays as it is apart from its leading spacing.

Because nothing semantic changes, no new test is really warranted. What should hold is that the project builds cleanly and the existing import tests behave as before. A formatter check over this file should report no differences, which is the property worth keeping. Any other sources still using the old layout probably need the same pass, and that still needs a look.